Today the songs list only has a bold "marked" row. That row follows the selection, so it is often not the clip that is actually playing. During a crossfade, two clips play at once and the list shows neither of them. Operators need to see which rows are on air right now. The mark should be on each row a deck is airing, should move with the row when rows are inserted, and should vanish when the deck stops or plays a file opened from outside the list.

The model's data() answers kPictureRole and kMarkedRole. kMarkedRole is simply index.row() == marked_, and the view uses it for bold text on a tint. Nothing in the model knows which rows the two decks hold, so the view cannot show what is playing. I'll give the model a small per-deck record: the clip's id, the path the deck opened, an on-air flag and a row hint. A new kOnAirRole answers true when either deck is on air with that row's id.

I key the record by id rather than by row, so the mark survives inserts and moves. I could resolve the id through RowOfId on every query, but the hint saves work when I need to emit dataChanged for the old row. The station's on-air events only carry a deck number and path. So SetDeckOnAir only counts the deck as on air if it holds a list clip (id not 0) and the path matches the one recorded at load. A file opened into the deck by "Open" then marks nothing. Loading a new clip into a deck that is on air first clears its mark and emits the change, so the old row repaints. Decks other than 1 and 2 are ignored.

PlayerFeed has to resolve the path once and pass it to SetDeckClip with the deck number LoadClip returns. Whatever handles the station's on-air events probably needs to call SetDeckOnAir; I'll check that. The view needs a play mark in the picture. The test should cover these cases: a loaded clip is not yet on air; both rows are marked during a crossfade whatever the selection; the marks shift when a row is inserted above them; a deck going off air drops its mark; and a foreign path marks nothing, with OnAirRow returning -1.